The file journal writer reaches up into the journal folder for its batching limits: the time and byte thresholds that govern when pending records are written out. This makes the lower-level writer depend on the folder that uses it, backwards from how the layers should go. The writer should own its batching limits, with unchanged values, and the folder should follow them.

Right now FileJournalWriter includes platform/journal_files.h only to read JournalFolder::kBatchBytes and JournalFolder::kBatchMs. afterAppend uses kBatchBytes twice: to decide when to wake the writer thread, and to make the appending run wait while the pending buffer stays at or above four times it. writeOnTime uses kBatchMs as its wait_for timeout and kBatchBytes in its wake predicate. So the writer depends on the folder header, while the folder itself builds on the writer. I will move the two constants, along with their explanatory comment, into FileJournalWriter as public static constexpr members. The writer header then needs <cstddef> for std::size_t. Inside the .cpp, the unqualified names resolve to the class members, and the journal_files.h include goes away.

I don't want to simply delete the constants from JournalFolder, because callers or tests probably refer to JournalFolder::kBatchMs and kBatchBytes. So JournalFolder keeps them as aliases of the writer's values and includes journal_writer.h. The values stay 250 ms and 64 KiB, so behaviour does not change. I still need to check that journal_writer.h does not include journal_files.h, or the include cycle returns. A test should confirm the folder's constants equal the writer's, and that a buffer of kBatchBytes or more still triggers an early write.